The JACK client filters incoming MIDI on its own and decides which messages reach the synth. The standalone tests duplicate that same filtering. Hosts could drift apart in what they accept. Deciding what counts as a playable channel message should happen in one place, the core, and every frontend should pass raw MIDI bytes through unchanged.

Today JackClient::process reads each event with jack_midi_event_get. It skips empty events and reads the status byte. It drops anything below 0x80 or at 0xF0 and above. It then calls core.queueMidi with the status and up to two data bytes, filling in 0 for any that are missing. The standalone test copies the same idea with its own check for e.bytes[0] < 0xF0. That makes two places that each decide what a channel message is, and they could disagree.

I'll route raw bytes through a core entry point, core.midi(time, buffer, size), and let the core do the filtering. The JACK loop then only checks that fetching the event succeeded. Because zero-size, data-byte-first, and system messages now reach the core, I need to confirm it handles all of them, including short messages. The test should feed the same unfiltered events and show that rendering is unchanged.